The test helper that puts the game back to its fresh-boot state leaves behind the scene object hash table and the pickups' update list, and both point into memory owned by the previous test. The next test can then see stale objects or pickups, or touch freed memory. Every test needs to start from a clean state.

Right now resetGame zeroes globals with memset and sets gGameMode, gGameState and gGameOstrich back to their boot values. Other module state that lives outside globals is left alone. A test builds its own object table and pickups in memory it owns, and that memory is gone once the test ends. The scene object hashtable and the pickup update list can still point into it. Other modules may hold the same kind of leftover state, which still needs a look.

I don't want to call the full zSceneExit here. It does far more than this, it expects a loaded scene, and it probably won't work after globals has been wiped. So I'll do the narrower teardown: call zSceneObjHashtableExit, then call zEntPickup_UpdateInit with nullptr and 0. That second call has the same form that zSceneExit will now use to drop the pickups. This means including zEntPickup.h here. A test should run two scene-building tests back to back and check that the second one sees no objects or pickups from the first.